The BattleShot test for a followed, selected enemy that leaves the field is brittle. It runs the showcase for a fixed time and only then looks for a walker, so the test fails whenever spawn timing changes. It should wait for a suitable enemy, with a bounded limit, before it goes on.

Right now the test steps the simulation for a flat 4 seconds (t up to 4.0f in kDt steps). It then scans map.Enemies() once for an alive, non-dying enemy whose x lies strictly between 150 and 900. If nothing has spawned and walked that far by then, walker stays null and ASSERT_TRUE(walker) fails. The failure comes from the timing guess, not from the behaviour the test is about. Any change to spawn cadence or movement speed can break it, and so can a tweak to the showcase.

I'll fold the scan into the stepping loop. After each Step() I check the enemies, and I stop as soon as a walker is found, with an upper bound of 20 seconds so the test can't run forever. This keeps the same selection criteria and the same assertion. The test also starts from the first qualifying enemy, rather than whatever happens to be around at a fixed moment. The `!walker` guard inside the scan still picks the first match. The rest of the test then uses that walker's handle and def as before.